Selecting a channel whose file holds more lines than the waterfall can show still reads the whole file into memory, even though the display only uses the first lines. Loading a channel should read no more than can be shown, so very long recordings stay usable.

ReadLines in ChannelFile takes a file and a display width. It counts the whole lines in the stream and sizes the block to that count times two bytes times the width. Then it reads all of it in one call and throws IOException on a short read. There is no way to ask for less. A caller that caps the display, as the channel selection now does with MaxWaterfallLines, would still pay for the full read.

I am adding a maxLines parameter and taking the smaller of LineCount and maxLines before working out the byte count. It defaults to UINT64_MAX, so existing callers keep reading every whole line. I prefer this to reading everything and trimming afterwards, which wastes memory, and to a separate function, which would repeat the stream handling. The case of a missing file or a width below 1 still yields an empty block. std::min needs <algorithm>. A test should check a file longer than maxLines returns exactly maxLines lines, that a partial last line is still dropped, and that maxLines of zero gives an empty block without a read.